Writing the legacy mapping file (and other flash files) blocks the main thread on fsync, which can stall the daemon when the flash is slow. The write should move off the main thread. That also means the safe-flash layer has to behave when it runs on another thread. It must keep its warnings quiet when writes are being silenced. Tests and benchmarks need a way to make the flush slow or fail without real hardware. Passing null restores fsync.

Right now the safe-flash code calls fsync directly twice. One call flushes the temporary file in safe_flashclose_ex, and a failure there drops the file rather than letting it replace the target. The other flushes the directory after the rename in move_into_place. safe_flash_failed records the error and stays quiet only when report->quiet is set. Nothing lets a test put a slow or failing flush in place of fsync. Nothing lets the new writer threads mute the warnings as a whole, for instance when the daemon stops.

I route both flushes through one flush() that calls a function pointer, which starts out as fsync. I add safe_flash_set_fsync to replace it, and null puts fsync back. The header promises that any thread may flush while the pointer is being replaced, so the pointer is a std::atomic and flush() loads it once per call. A plain global would be a data race now that the mapping file and probably other stores are written on writer threads. safe_flash_failed also checks flash_writer_silenced(), so a writer that is being told to hush logs nothing even when the job itself was not quiet. The error is still recorded in the report either way, so callers still see the failure.

Elsewhere, the legacy mapping code hands snapshots to a writer. Test helpers and the fuzzer call flash_writers_settle before they read files or remove folders. daemon_finish stops the writers first. A test should install a failing flush and check that the target is left untouched and the error comes back. It should install a slow flush and confirm the main thread is not blocked. It should also confirm that null restores real fsync.